The gallery program now shows every control on one fixed 640×420 window, plus a menu and a popup window. With more control families on the way, that single window will not hold them all. The --screenshot FILE mode also captures only that one view, and it checks only a few pixels on the gallery, menu and popup. I want the gallery split into one page per family of controls, each page showing its controls in their states next to live samples. The screenshot mode should take a folder and write one PNG per page. Each page's own pixels should be checked, so a broken page shows up on its own.

Today the gallery program's screenshot path is built around one window layout. It creates the dialog at kWidth by kHeight (640 by 420). TakeScreenshot asks the dialog to open a menu at a fixed offset and a popup, and waits 500 ms. It unions the three window rectangles and captures them. Then it checks five pixels: the gallery's border and fill, the menu's border in the selection colour, the menu's fill, and the popup's fill. Those checks use absolute screen points that it takes from each window's rectangle. Nothing in this scheme scales to more controls. Each new family would either crowd the one window or add another hard-coded check list here.

The dialog is being reshaped into pages, and that drives this file. It now owns a vector of GalleryPage objects, a ShowPage(index) that swaps the shown controls, and its own kWidth and kHeight of 960 by 640. OpenMenu, OpenPopup and kMenuMessage go away, so this file must stop depending on MenuWnd and on the menu and popup. Each page becomes responsible for whatever extra windows it opens. I also drop the local size constants and create the dialog from GalleryDialog::kWidth and kHeight, so the size is defined in one place.

TakeScreenshot therefore becomes per-page. It shows page `index` and asks the page for BeforeScreenshot. That returns the HWNDs of any windows the page opens for the picture, such as a menu or a popup. It pumps messages for 700 ms rather than 500, to give the first paints and a few animation steps time. The capture area is the gallery frame unioned with each extra window. The checks become a vector of gallery::PixelCheck: the gallery's border at (0,0) and its fill near the bottom-left, followed by whatever page.Checks(dialog) returns. I chose client coordinates relative to the gallery frame rather than absolute screen points. A page knows where it put its controls inside PageArea(), but it does not know where the dialog was centred. So the lookup adds frame.left and frame.top. A check for a pixel inside a separate window still has to be written relative to the gallery frame, which the page can work out from that window's rectangle.

Error reporting has to say which page failed. The message gains the page name, and the buffer grows from 160 to 256 characters to fit it. `what` is now a std::wstring, so it is passed with c_str(). The output path is folder + "\kelvo-gallery-" + page name + ".png". The command-line argument becomes a folder and the usage text says so. Ordering matters here. AfterScreenshot and a short pump run right after saving, before the early return on a write failure. That way a page's extra windows are closed even when the file cannot be written, and they do not leak into the next page's picture.

WinMain loops over every page and keeps the worst status, the highest of 0, 1, 2 and 3. So one bad page does not hide another, and every page still gets its PNG. The pixel check only compares colours. If a page returns no extra windows, the area is just the frame. An empty BeforeScreenshot result needs no special handling.

A test run should pin down several things. The --screenshot run should produce exactly one PNG per page, named after the page. The gallery frame checks should pass on every page. A page whose pixels are wrong should exit 2 but still write all the files. An unwritable folder should exit 3. The windows a page opens must be closed before the next page is shown, or they would show up in later pictures.